Selecting a device in the device window decodes its JPEG photo again every time, even when the panel already shows that same unchanged file. This makes browsing and listing slower than it needs to be. The photo should be re-read only when the file differs, has changed on disk, or another picture has replaced it.

Today ListView1SelectItem builds the photo path with DevicePhotoFile and always calls LoadJpegPicture, then sets the pixmap on Image1. Stepping between devices that share a photo, or repeating the same search, decodes the same JPEG over and over. I want the form to remember which photo file Image1 currently shows, together with the file's last-modified time and size as read. The path alone would not catch a photo replaced on disk. The check and load go into a new ShowDevicePhoto helper. It compares that record with QFileInfo data for the requested file and skips decoding only when all three fields match. A missing file has size 0 and an invalid time, so repeated misses are still treated as the same entry.

There is a risk: when something else puts a different picture into Image1, such as the start picture after close and show, the record must be cleared. Otherwise the next selection would wrongly skip the load. That reset code in the form still needs a look. A test should rewrite the photo and check that the new size appears. It should also close and reopen the window so the start picture shows, then select the device again and expect its photo back.